Taking an undo snapshot is slower and uses more memory than it should. Each block of a level list is serialised into an archive that starts empty and grows as it is written, so a block can end up holding nearly twice the memory its bytes need, all of it freshly allocated. The element lists also copy each block's elements into a temporary vector before writing them. I want snapshot blocks made with about the memory they need and without the extra copy, while the stored bytes stay exactly the same, so blocks still match and share with the earlier snapshot.

Today QueueBlocks turns each list into tasks, and each task calls the StoreBlock function with only the block index. RecordBlock and ElementBlock each open a fresh CArchive and write into it, so the buffer grows from nothing, probably by doubling. The finished Bytes keeps whatever capacity the growth left it, which can be up to twice its size, and every step of that growth is new memory. With many blocks per snapshot and several threads allocating at once, this is both waste and allocator contention. The comment on the thread limit already names allocator contention as the thing that caps the speed-up. ElementBlock adds one more allocation on top, because it builds a std::vector<T> from the block's range only to hand it to WriteRawArray.

The real need is a good guess of each block's size before it is written. The best guess is the block at the same index in the earlier snapshot, since that is most often the very same bytes. When there is no such block (no previous snapshot, an index past its end, or a null entry), I fall back to the size of the block this thread made last for the same list, because the blocks of one list are much alike. I keep that in two thread_local values: the address of the output vector as the list's identity, and the last size. Adding a sixteenth on top leaves room for small growth without falling back to a doubling. I considered measuring the exact size first, but records serialise to varying lengths, so that means walking them twice. Shrinking the buffer after writing would just add a copy. Reserving from a hint costs nothing when the hint is wrong, because the archive still grows as before.

So StoreBlock takes a second argument, the number of bytes to reserve. BlockRoom computes it, and the task records the finished size in the thread_local values before passing the bytes to Share. RecordBlock and ElementBlock call ar.Reserve with that number. I still need to check that CArchive has Reserve, WriteCount and a raw Write, and add any that are missing. The name and header blocks take the argument and ignore it. The lambdas in StoreLevel need the new signature.

ElementBlock should write straight from list.data(): first the count, then the raw bytes, and it must produce exactly the bytes WriteRawArray produced. A static_assert on trivially copyable T guards the memcpy-style write. I have to check how WriteRawArray encodes the count, and what it writes for an empty range, where I skip the Write. If the bytes drift at all, Share would stop reusing blocks from the previous snapshot and reading old snapshots would break.

Some edge cases. The stored list address can recur across snapshots, or across lists whose vectors are reused. The hint may then be stale, but it only sizes a reservation, so it stays harmless. A zero hint means no reservation, which is the same as today. A thread running tasks from different lists just overwrites its own hint, which costs at most a poorer guess.

Tests should pin down that the snapshot bytes are identical to before for record lists, element lists (including an empty list and a final partial block), names and header. Restoring from the snapshot must still give the same level. A second snapshot of an unchanged level should still share every block with the first. If it is practical, a check that a block's capacity stays close to its size would show the reservation taking effect.